When a swung MIDI export is made, melody notes end in the wrong place. Their written lengths are measured on a straight grid from each note's start, so a note can ring past where the program stops it or leave a gap before a swung off-beat. The exported melody should match the played pass tick for tick.

In AddKey, each melody note-on gets a limit: the key's end, or the note's start t plus its written length. That length is computed here as the SoundingNote length times kScale, which is a straight, unswung duration. When the pass swings, the step boundaries are no longer evenly spaced. So t plus a straight length falls at the wrong tick, and the exported note overshoots or undershoots the end the sequencer actually gives it. Scaling inside AddKey cannot fix this, because it has no view of the swing grid. The right ends come from the sequencer's own step times. I'll have the builder fill KeyPart.writtenEnds with absolute ticks from the key's start, taken from the pass times on the grid and clamped to the grid's EndStep. AddKey then reads those and uses offset plus the stored end, not t plus a length. The clamp to end stays.

The melodyNote counter still pairs ends with note-ons in order, and tied notes count as one. A test should export swung phrases at several swing levels, including triplets, a leading rest and ties. It should check that every melody note's on and off ticks in the file equal the captured pass.